The Weather view is only a placeholder that shows a title and a short description. Users need a real weather view. It should show current conditions, the ten-day forecast and the hourly forecast, with buttons to switch between those pages. Links inside a page should open in the desktop browser.

Today WeatherFeature::CreateView builds a plain TitledView named "weatherView" that has only a title and a blurb. The navigation test also casts frame.View(ViewId::Weather) to TitledView. I am replacing that placeholder with ViewWeather, a view driven by the held WeatherFeeds that shows pages built from templates in a browser. Because the object name "weatherView" stays the same, lookups by name should keep working. The test's cast is different: static_cast to TitledView would become wrong once the view is no longer a TitledView, so the test has to cast to ViewWeather and include its header in place of TitledView.h.

The test checks that choosing the view that is already shown changes nothing. It clicks the weatherButton and expects ShownView to stay Weather. With the real view, that expectation should also mean the page and the active state stay as they are. I probably want to assert on Page() and IsActive() too, because those are the things a second click could reset by mistake.